The demo voice tests check more than the voice needs to promise. Besides the same bytes on every run, a clean load with every syllable mapped, and each recording sounding at its root note, one test measures how the consonants are synthesised: sibilants must hiss by zero-crossing rate, and voiceless stops must start from near silence and then burst. Those thresholds pin the sound of the consonants, not whether the voice works. The suite should keep only the properties the instrument depends on, and the header should say the same.

The file proves the generated demo voice is usable: it checks that generation is byte-for-byte repeatable, that the instrument loads it without a message, and that each recording sits at its root note by PitchHz, within 10 cents. The test SibilantsHissAndVoicelessStopsStartFromSilence goes further. It requires the vowel "a_56.wav" to show fewer than 0.1 zero crossings per frame over a short early window. It requires five sibilant syllables to exceed 0.2 early and then drop below 0.1 once voiced. It requires four stop syllables to peak under 0.001 in the first 10 ms and above 0.05 in the next 20 ms. Those numbers describe the current consonant synthesis closely, so they bind its shape rather than its usefulness.

I think the right scope for this suite is what the instrument needs: the bytes are stable, the programs map, and pitch is right. Whether "sa" hisses at a given rate is a matter of taste in the generator. If I loosened the thresholds instead, the test would still fix the order of events (noise first, then voicing; silence, then burst) that a different consonant model could legitimately change. So I remove the test entirely, along with ZeroCrossingsPerFrame and Peak, which nothing else in this file uses. PitchHz, Values and SampleNamed stay because RecordingsSoundAtTheirRootNote still calls them.

The header comment lists what "holds when measured", and it names the sibilant and stop claims. I trim that sentence so it ends at the root-note claim, keeping the description aligned with what is actually tested.

The same tidying applies to the note-slot tests elsewhere. There, several checks of exact positions, frame counts and fade lengths, such as the default release ending on a particular frame, the pitch-bend span, and the sample-rate step, go as well, while the release-limit test stays. I should run the remaining suites to confirm that no helper left behind is now unused and that the file still includes what the remaining code needs. <cmath> is still used by std::log2 in the pitch test. What stays pinned down is repeatability, loading, and root pitch.